A followed command always runs in this program's own working folder. When a command comes from somewhere else, such as a later start in another folder, relative paths in it resolve against the wrong place. The caller should be able to say which folder the command runs in.

Today followCommandLine splits the line and hands the words to followCommand. That fills SourceOptions with only m_folder and m_reserveBytes before calling LogSource::FollowCommand. Nothing sets where the child runs, so it inherits this process's working folder. That is probably fine for commands typed in this window. It is wrong for a command that a second start hands over, which most likely means one forwarded through the new instance server, because that start's working folder may differ. Changing this process's own working folder around each start would affect everything else in the process, so I would rather carry the folder per command.

I give both functions a folder parameter that defaults to empty, where empty means this process's working folder. followCommandLine passes it through, and followCommand copies it into options.workingFolder. Existing callers keep their behaviour without edits. I still need to check that LogSource actually applies the working folder when it starts the program. A folder that is missing or unusable should make the start fail. That failure should reach the existing refusal, which shows a message saying why. History still records only the trimmed line.

A test should run a program that prints its working folder. With a folder given, it should print that folder. With none given, it should print the process's own working folder.